When I turn on note encryption and confirm the pass phrase, the program seems to freeze for about half a second with no sign that it is working. After encryption is on, the pass phrase I typed also stays in the settings dialog's fields. The program should show that it is busy while it checks the phrase. Once encryption is on, it should stop holding the phrase in those fields.

Today `DsFancyButton1Click` reads both phrases from `m_dialog.typedPassPhrases()` and hands them to `m_folder.acceptPassPhrase`. That call now derives a key, which takes about half a second, and the cursor gives no feedback during it. The simplest fix is `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` just before the call and `restoreOverrideCursor()` straight after, before the switch on the outcome. That way no message box opens under a wait cursor. The set and restore have to stay paired. Nothing in between returns early, so one restore is enough. If `acceptPassPhrase` could ever throw, the cursor would stay stuck, so that is worth a look. A background thread would be heavier than a half-second wait justifies. For the fields, I clear them only in the `TurnedOn` branch, by calling `m_dialog.preparePassPhraseFields(true, true, false)`. After that, the phrase lives on only in locked memory. I still need to confirm what each of the three flags means. The `PassPhrasesDiffer` branch and the other outcomes keep the typed text so the user can correct it.

A test should check two things. First, after a `TurnedOn` outcome, the dialog's pass phrase fields are empty. Second, after any outcome, `QGuiApplication::overrideCursor()` is null again. A failing case such as differing phrases should leave the fields as they were.